On non-Windows systems, quor-inspect cannot handle a definition file whose name is not valid UTF-8, such as a Latin-1 "café.ini". Such a file needs to be found, read and listed like any other. When its name is displayed, any undecodable byte should show as U+FFFD, so the output stays valid UTF-8. Locale-dependent case folding of the ".ini" extension should also stop.

Today, names move between std::wstring and bytes through appendUtf8 and appendDecodedUtf8. That happens in LoadWriter::write, in fieldsOf, in runSelf when it builds the child's argv, and in main when it decodes argv. A path byte that is not valid UTF-8 probably does not survive this round trip, so the name passed to the child or written in the load record no longer matches the file on disk. I want the filename-preserving pair in quor_text/utf8.h, appendFileNameBytes and appendDecodedFileName, at every one of these boundaries, so paths keep their exact bytes. The wire format itself stays the same, NUL-separated fields. Replacement with U+FFFD should happen only when text is displayed, and I should check that the printing path already does this rather than assume it.

isDefinitionFile lowercases the extension with ::towlower, which depends on the C locale and can act on non-ASCII wide characters. I am switching it to Quor::text::asciiLower from quor_text/ascii.h, since ".ini" only needs ASCII folding, and that lets me drop <cwctype>. A non-Windows test should create "caf\xe9.ini", run "--load caf\xe9", and expect "caf\xef\xbf\xbd.ini: found, read" followed by the module loading. It should also expect "--list" to show that same replaced name.